The settings window's house box keeps its own hard-coded list of Russian house-system names. The core also has a list, so the two can drift apart. The box's saved text also has no typed link back to a system number. I want the box and the state files to read and write house systems from the core's names, in both languages, and a text that names no system should be told apart from a valid one.

Today the header offers only integer-based helpers: HouseSystemName(int, bool) and HouseSystemFromText, which returns nullopt when no name matches. The chart tab still builds its own eighteen-name Russian vector, HouseSystemItemsRu. TTech::HouseSystemFromCombo goes through ReadOptions and a range check on 1..kHouseSystemCount to turn the combo's text into a number. I'll add a typed enum numbered like the existing constants, from PolichPage = kHousesPolichPage to JamaspaMC = kHousesJamaspaMC, so casting to and from int stays trivial. It gets an Unknown = 0 for unmatched text, so the settings fields can carry a plain value and the computation can fall back to the first system and report it.

HouseSystemOfText maps an empty text to kDefaultHouseSystem and an unmatched text to Unknown. HouseSystemText returns an empty string for Unknown and otherwise goes through HouseSystemName. The chart tab then builds its items by looping h from 1 to kHouseSystemCount, and the old TTech converter goes away. Tests should check the round trip text to system to text for every system in both languages, that an empty text gives the default, and that garbage gives Unknown.